The spectrum view decides whether a newly typed window length should trigger an immediate recompute of the frames using its own copy of the transform's length rule. If that copy ever drifts from what the transform really accepts, the view either recomputes with a length the transform then refuses, or skips lengths it would take. The view should follow the transform's own rule. Separately, the progress bar is reset by hand in several places (log loading and both FFT paths) and should behave identically everywhere.

Right now chgFftDisp calls a local TransformLength, which accepts n when it is at least 8, at most 1 << 20 and a power of two. Only if that passes, frames already exist and framesWindow_ differs from W does it call execFFT before drawing. The comment on TransformLength says it restates what the transform refuses when the frames are computed. That makes it a second copy of a rule that belongs to the FFT code. The FFT header offers IsValidFFTSize, so I'll include dsp/FFT.h, delete TransformLength and test IsValidFFTSize(W) != 0, since it returns an int. I still need to check that its bounds are the ones the transform enforces at compute time. If they differ from 8 through 2^20, the set of lengths that recompute immediately changes, and that is the point: the view should follow the transform.

The progress bar reset appears as setMax, setPosition(0), setMin(0) in execFFT, in chgFftDisp and in loadLog in another file. I'll fold it into one resetProgressBar(int) member with the same order of calls, because a bar that clamps its position to its range could behave differently if the order changed. loadLog keeps computing its scaled maximum from progressScale_ and just passes it in.

Tests should pin down a few cases. A length the transform refuses leaves the kept frames alone and only pages. A changed valid length recomputes once before drawing. After each reset the bar sits at 0 with the given maximum, and that includes a maximum of 0 for an empty channel.